The descriptor writer tests carry comment blocks far longer than the tests need. There is a file header that lists the exact genisoimage and xorriso command lines, banner rules between sections, and short helpers described again in prose their names already give. Reading and maintaining the file is slower than it should be, and the same heavy style runs through the build, directory and path table tests. I want the comments cut down to what a reader cannot see in the code, and repetitive assertions written more compactly, with no change to what the tests check.

The descriptor test file opens with an eleven-line header. It names CBuildDesc and CIsoDesc, explains that sectors are compared against layouts written out here and not by the engine's encoders, and then lists four peer-tool command lines. Further down there are "=====" banner sections for rendering a new set and for real images, a "byte helpers" divider, and comments above Put, Both16, Ucs2, Copied, ZoneTest and DescriptorAnswers. Those comments only restate each name. Several test comments also run three to six lines for one point. The sibling build, directory and path table tests are being trimmed the same way, so this file should match them.

Most of these comments carry no meaning the code lacks. Put's signature already says width and bigEndian. Both16 calls little-endian first. ZoneTest's member is a test::ScopedZone. I remove those comments outright. I keep a comment wherever it holds a fact the code cannot show. For ExpectedDescriptor that is the UCS-2 spaces, the 37-byte Joliet field ending in a zero byte, and the missing expiration and effective dates. For RandomDescriptor it is the reason the bytes are random: a field that gets wiped or re-rendered then shows up. In the garbage sector 17 test it is why sector 31 matters, since it is a file's sector and must not be taken for the boot image. The enhanced descriptor takes the primary's tree, not its own. Each of these shrinks to one or two lines of up to 120 columns. The zone comment keeps its +1:00 winter and +2:00 summer offsets and its point that no zone database is needed. The header keeps which components are under test, that the expected layouts avoid the engine's encoders, and that the source images live in memory or come from genisoimage and xorriso.

I am dropping the literal command lines. That is a real loss only if someone needs to rebuild the peer images by hand. The test builds them itself through the tools it requires, so the test's own code already records them and a comment copy can drift out of date. The "no optional ones" note on path tables goes too, because Placed sets only the tables the code writes.

In SavedSetKeepsEveryFieldTheSaveDoesNotMove, sources A, B and C were described in two separate places, one near the top and one for C lower down. I move all three into the opening comment so the layout reads in one place. The sector numbers there drop to names in order: A is primary (root 25), El Torito, Joliet (root 26), enhanced (root 27), a supplementary descriptor sharing the primary's root, a partition descriptor and a terminator. The RandomDescriptor calls still carry the root numbers.

The only change to test logic is in AnswersAgreeWithThePeersOnTheirImages. It has five EXPECT_EQs in a row against the case row. I fold them into one comparison of std::tuple values, which means including <tuple>. The values compared stay the same: descriptorCount, jolietMode, hasBootRecord, mediaType, and whether imageSector is nonzero, checked against c.boot. The trade-off is that a failure now prints both whole tuples and no longer names the one field. With five small fields that is still easy to read. The earlier EXPECT_EQ(answers, AskPeers(path)) stays and already compares the whole struct.

Nothing else in behaviour moves, and this edit adds no test. The check is that the suite still builds with the new include, and that each peer-image case passes or fails exactly as before. The tuple construction must also deduce cleanly: it mixes std::int32_t, bool, the media type and a bool comparison, and each pair of elements on the two sides needs to compare with ==, which probably holds because c's fields mirror the answers.